The same editor-template coordinates are declared in more than one screen-test file: the range knob centre, the range label centre and text box, and the presets button centre. They can drift apart when the editor layout changes. Keep one shared definition that every screen test uses.

Each screen-test file opens with its own anonymous-namespace block headed "Where things are in the editor's template." That block repeats rangeKnobCentre at 97,181, rangeLabelCentre at 97,236, rangeLabelText at 50,228,95,17 and presetsButtonCentre at 500,74. This file also defines attackLabelCentre, attackLabelText and hardKneeBox, which only it uses. The shared base fixture already holds headerPanelPoint as a protected inline static, so the common points belong next to it, declared the same way. A separate header is not needed for them.

In this file I keep only the attack and hard-knee constants, and I change their comment to call them "more of" the template. The tests here should then resolve the range and presets names through the fixture's protected members. That probably works because these tests derive from that fixture, but I should check that none of them is a free function or a helper outside the fixture class. The values stay the same, so the existing tests should click and read at exactly the same places as before.